The debug sink and the serial port resolver are process-wide settings that every test and helper sets and resets by hand, so one piece of setup can overwrite or leak into another. I want them to be scoped configuration that restores itself, and the closing-process helper must keep routing COM1 to its pseudo-terminal under that model.

Today ClosingProcessMain hands ui::RunUpdaterApp a bare lambda that maps "COM1" to portPath and every other name to an empty string. Elsewhere the old global setters, SetDebugSink and SetPortResolver, give way to platform::ScopedRuntime values, or in ResolvePorts a platform::InstallRuntime call, built from WithDebugSink and WithPortResolver. This process also holds a DebugLog whose sink now comes from such a scoped runtime. So I expect RunUpdaterApp to take a runtime description rather than a raw resolver, and this call site has to wrap its lambda in platform::WithPortResolver. That way the resolver is installed for the app's run without replacing the debug sink DebugLog set up. I still need to check how RunUpdaterApp layers its runtime over the current one.

The lambda keeps capturing portPath by value, so it does not depend on the caller's stack. The exit-code checks after the run (stage reached, message outliving the dialog, port left open) are not touched. A test should pin down that the closing process still opens COM1 at portPath, gets ERROR_FILE_NOT_FOUND for other names, and still echoes its diagnostics through DebugLog while the app runs.